The promotion list request sends the order fee as a real, such as "52000.0". The service takes only a whole number of đồng and refuses the real form. The fee should therefore go out as an integer, "52000". The local dev server should enforce the same rule, so that a real fee is rejected there too and cannot slip through in testing.

Right now getPromoCodePage takes orderFee as std::optional<double> and formats it with the same RemoteAnswer::real helper used for distance, lat and lng. That is why a fee comes out as "52000.0". The repository already holds the fee as an integer, and it casts it to double only to fit this signature. Changing the string formatting alone would leave a double parameter behind. A cleaner fix is to carry std::int64_t all the way down: the parameter type changes in the interface and in ApiServicesImpl, the repository passes orderFee through without the cast, and the query value is built with std::to_string. That gives "52000" with no decimal part. An absent fee still adds nothing to the query.

The dev server endpoint also reads order_fee with optionalDecimal and then truncates it, so it currently accepts "52000.0". It should read the value as an integer instead. The negative check stays, and the later cast goes away. Several tests need updating. The API test should expect "52000". The page test's truncated fee should lose its ".0" suffix. The strictness test should use "52000" as the good value and add a case showing that "52000.0" now gets a 400.